The POSIX platform layer works out the Windows attribute bits (directory, read-only, normal) and the read-only permission changes inside functions that call the system. Because of that, these rules can't be tested without touching real files. The rules should live with the other plain, system-free helpers so unit tests can check them directly, and the platform code should keep behaving as it does today.

Today AttributesOf builds the bits inline. For a link it sets the reparse-point bit, plus the directory bit when the target is a folder. Otherwise it sets the directory bit for a directory and the read-only bit when no write bit is set, and falls back to the normal bit when nothing is set. SystemSetFileAttributes clears every write bit for read-only. When read-only is lifted and nobody can write, it adds the owner's write bit; if some write bit already exists, it leaves the mode alone. OpenExisting checks the write bits itself and fchmods with the write bits cleared. All of this sits next to stat and chmod calls, so none of it is covered by unit tests. I'll move the mode-to-attribute mapping, the normal-bit fallback and the mode adjustment into the pure helper header beside RunnableMode. That header then needs the attribute constants from platform/platform.h.

Links stay in AttributesOf because they need a second fstatat. Links also keep their current result, which never carries the normal bit. I keep the fallback separate so ModeAttributes can also serve the read-only test in OpenExisting. Tests should pin down these cases:
- a group-only write bit still counts as writable;
- 0444 is read-only;
- directories with and without write bits;
- the reparse bit passing through NormalWhenNone unchanged;
- setuid surviving read-only;
- 0464 left as it is when read-only is lifted.